When the automatic backup on exit fails, the program always asks whether to back the data up elsewhere and opens that dialog, even for users who have turned the backup prompt off. They should still learn that the backup failed, but only with a plain error.

Today exitBackup reads the backupPrompt setting and creates the backup folder and exit backup file. If that throws a store::UserError, it calls ui::ask with the error and an offer to back up elsewhere, and a yes triggers ui::clickMenuItem("N3"). That offer ignores `prompt` and whether windows().beifentishi exists, even though the success path checks both before showing anything. A user who chose not to be prompted at exit still gets a question and possibly a further dialog, and with no prompt window the follow-up flow probably doesn't belong either.

I'll look up the window before the inner try, so the failure branch can use the same `!prompt || !window` test the success path uses. I'll build the failure text once. When that test is true, I'll only call ui::tell with an Error icon. Otherwise I'll keep the current ask-and-click behaviour, appending the question to the same text. Every path still returns after a failure. A test should check that a failed backup with the prompt off shows only the error and never clicks N3, and that with the prompt on and a window present it still offers the copy elsewhere.